Routing across and within maps has several gaps. A route point whose segment id names no road of the map, as a stale or hostile route file can carry, is reported as a map-format error instead of "not on road". When the nearest link node between two maps turns out to be unreachable, the cross-map route fails instead of trying another crossing. The inter-map graph is not charged to the route heap. Inserting a point into a multi-point route costs two searches per leg. Finishes on junctions can break the stored route. I want all of these fixed and pinned down by tests.

Today a point whose `segmentId` is out of range gives `RoutingStatus::MapFormat`; the test asserts exactly that with id 99. That is the wrong message. The map is fine; the point is not on any of its roads. Such ids can come from a route file saved against an older map, or from a crafted one, and 0xFFFFFFFE is the value most likely to slip past an off-by-one bound. So I expect `NotOnRoad` for both ids and in both positions, start and finish. The bound check probably lives in two places, and a test with the point only as the start would miss the other.

For routes across maps, the minimap weighs link nodes by straight-line distance. A leg may then find no way to the link node it chose. The fix I have in mind is to leave that node out and search the minimap again, and to log each retry so it can be seen. In the test I forbid the W road with `setForbidden(0, true)`. The route must then go round the ring to the other crossing, and the log must name the excluded node and the search number. Two edge cases matter. Left-out nodes must not stay left out: the next route, run after the road is opened again, must need no second search. And retries must end: a point stuck against the one-way ring tries each link node and then gives up with `NoRoute` after the third search, never a fourth. The exact counts depend on the fixture's minimap, so I pin them as they stand.

The minimap graph should be allocated from the atlas's route heap, like the rest of routing memory, not from the general heap. I test it by starving the heap so that 160 bytes stay free after the hog, which is less than the nodes and crossings need. The build must then fail, log, and leave `graph()` null, and routing must report `NoRoute` rather than crash. After the hog is freed, a build must lower `freeBytes()`, and `release()` must restore it exactly. That also catches a leak.

Adding a point in `AtlasRoute::addPathPoint` now runs `computePath` once for the point as finish and twice per leg. That is quadratic in searches. The plan is probably one search from the new point and one towards it, each over a task of several finishes. The finish count has a limit of 10, so the test fixes the boundary: a route of 10 points accepts another, and one of 11 fails with `NotEnoughMemory`. The failure logs the point and segment counts and leaves the route untouched. The randomized insertion test should also place points exactly on junctions, with t of 0 or 1. Those are the cases where a multi-finish search may arrive by another road. After each insertion I check that leg indices step by at most one between parts, that `legCount + 1` equals the point count, and that `PathFile` encodes and decodes the route. An empty leg would break that round trip.

The demo atlas test gains checks on the transit tables. They should be in metres, with the town's west-to-east crossing at 2400 and every value below 300000. It also gets a route from B12 in the region to Northam in the country, which must bind to maps 2 and 3 and run over 120 km.

Finally, the demo atlas is loaded through `setup.copyOf`, as the other suites now do. Loading probably writes beside the maps, and tests must not touch the source tree. I still need to check whether anything else writes there.